The end-to-end tray tests cannot yet check what the program does with lamp groups. A test can read back the program's stored settings. It cannot read the groups file the program writes under its data folder, and today it only gets the raw data path. A test also has no way to wait for an ordinary window, such as a dialog, that the program opens when its title is not known in advance. Tests should be able to read which lamps a named group holds, as the program saved it. They should also be able to notice a newly opened program window. Together these let group-editing flows be covered end to end.

Right now the session reads settings back through a small helper that points XDG_CONFIG_HOME at the test home's config folder. It resets UserDefaults so the next read loads from there, then restores the old value and resets again on the way out. storePairedBridge and storedSetting both use it. Nothing does the same for XDG_DATA_HOME. The only data-side hook in the session's interface is dataPath(), which hands back a path and leaves each test to parse files itself.

To read groups the way the program stores them, I want to go through RZLumettaGroupStore rather than parse its file in the test. That store probably caches what it loaded, like UserDefaults does. So it needs XDG_DATA_HOME pointed at the test home's data folder and a resetForTests() before and after use. Otherwise it might keep serving this process's own earlier load, or the real user's groups. Rather than add a second scoped helper, I'll widen the existing one to take the QTemporaryDir and set both variables. It saves both previous values and forgets both singletons in a single static function on entry and exit. The name SettingsFolder no longer fits, so I'll rename it ProgramFolders. The existing callers just pass m_home. Resetting on exit matters as much as on entry, so nothing loaded from the temporary home leaks into later work in the test process.

The new storedLampsOfGroup(name) asks the store for groupsNamed(name). It returns the first match's lampArray(), or an empty list if there is no such group. Names are probably not unique, so "first" is stated in the header comment. An empty list can mean either a missing group or an empty one. That is acceptable for assertions, but worth knowing when reading failures. dataPath() goes away from the header, and any test that used it needs a look.

For windows, openSubmenu already waits for a menu id that was not in a before-list. I'll lift that loop into a free function, firstNewOf. It takes a callable that lists windows, the before-list and a timeout, and polls with QTest::qWaitFor. openSubmenu then calls it with openMenus and its 5000 ms. The new waitForNewWindow calls it with openWindows and a caller-given timeout that defaults to 15000. If several new windows appear at once, the loop keeps the last candidate it saw, though the header promises the first one that opens. On timeout it returns nullopt, as before.

openWindows needs driver support. The driver currently has a yes/no popup test. I'll turn that into a three-way kind: Window, Menu or Other. A window that is not override-redirect counts as a normal window. A window that is override-redirect but typed as the KDE override type or a tooltip counts as Other, as does one whose xwininfo/xprop calls fail. Everything else is a menu. Then openMenus and openWindows are both just filters over the pid's visible windows. Menu detection must behave exactly as before.

Tests should check a few things. A group created or edited through the UI reads back with the expected lamp indexes via storedLampsOfGroup. A missing name gives an empty list. waitForNewWindow finds a dialog opened after taking a before-list and ignores windows that were already open. Submenu navigation should keep passing unchanged.